When a caption line is a poll old and gets rewritten shorter, keeping few of its words, the line above stays and places are never reused, the rewrite is taken as the next sentence. That leaves a stray first guess in the transcript ("F: You alert the latency"). It should be treated as a revision of that line instead. Where places may be reused, both lines should still be kept.

In isFirstGuess, a line that has only been flushed once on a screen whose lines can't scroll counts as a revised first guess only in some cases. The newer text must be longer, or have at least two words and meet one more condition. That condition is either that the guess had at most maxFirstGuessWords words or that it still ends with the same word. A longer guess that is rewritten shorter, with a different last word, fails both tests and is taken as the next sentence. That is wrong when the change doesn't reuse line places and a line above stayed put, because then the line clearly kept its place and was revised.

I'll add the case where !reusesLinePlaces && anchoredAbove holds as a further option next to the word-count and same-word checks. It stays under the rule of at least two new words and the flushesOpen_ == 1 guard, so it applies only to a guess one poll old. When places are reused the outcome stays as before. The LineRewrittenInPlaceTest comment and both expectations need the new F polls. The first expectation keeps only "F: Referral the people". The second, where places may be reused, keeps both F lines.